When a new message is shown in the source text area, the area is laid out several times for one message: once for the emptied area, once for the plain text, and again for the coloured found words. Each message should be laid out only once, keeping the same plain text and colouring.

Today WinMain::AfficherMessage calls setPlainText on m_TxtAreaSource, which replaces the document outside any edit block. It then opens a cursor edit block only for colouring the surlignages. So the layout runs for the cleared document, again for the inserted text, and again when the coloured ranges are applied. I want everything inside the single beginEditBlock: select the whole document, remove it, and insert a.texte through the same cursor. The text stays plain because insertText takes a string and never parses rich text.

The risk is that setPlainText also reset the formatting, and a cursor removal does not. After emptying, the remaining empty block may keep the previous message's char or block format, and inserted text would inherit it. So I reset the block char format and block format to defaults and insert with an empty QTextCharFormat. The PositionsTexte mapping of a.texte should be unchanged. A test should check that a message shown after a coloured one has no leftover colour, and that the coloured ranges still match the words.